The settings file today only carries the window's [Setting] keys, and the conversion options (VBR quality, cover size limit, loudness target and normalization, ID3v2.3, update, FAT names, sync source and pruning) have no place in it. They should be read from an [Options] section. Malformed or out-of-range values should fall back to defaults. A close should write the values back as start-up read them, leave lines that already hold a value untouched, and never add an [Options] section to a file that has none, so existing files keep their bytes.

The profile-file class can already find, read and rewrite a key. It knows whether a section exists only through its private findSection, whose header field is non-negative when the section is there. Start-up code in Form_Load reads [Setting] through local helpers, readIndex and readFolder. I am moving that reading into a ProgramSettings object that also covers [Options], so that the parsing and defaulting of every key lives in one place and can be tested without a window. Closing must not add an [Options] section to a file that lacks one. To decide that, the settings code has to ask the file whether the section exists, and right now nothing public answers that.

So the profile class gets a small public hasSection, matching letter case loosely as findSection does. I am not exposing findSection or the line structures, because callers only need a yes or no. While I am in the header I am marking the pure queries, factories, save and the free helpers TrimNull and cutToCp932Bytes as [[nodiscard]]. Ignoring the result of save or read is almost always a bug, and the new settings layer will call these a lot. Any existing caller that drops save's result will now warn, so those still need a look.

The tests should pin each [Options] key's fallback. Vbr must lie in its range and be an integer. CoverMax's small and too-large values, such as 15 and 4097, read as 0. Target rejects nan, overflow, trailing text and values like -4. Normalize is matched without regard to case. A line like "Id3v23= 1 " is written back byte for byte. On the start-up side, closing a file without [Options] must leave its bytes identical, and closing one with [Options] must keep those values while a changed window setting is still written.